The golden-output test for the plugin tells me only that a case's hash changed, and nothing about where. When a refactor that should keep the sound bit-identical breaks a hash, or a deliberate fix changes one, I cannot tell whether it is one stray sample near the end, a whole channel, or everything after ERASE is pressed. I want a way to run the suite on the old code, then on the new, and have each differing case report which channel and sample first departs, how many samples differ, and by how much. Then a hash change can be judged before it is rewritten.

Today `render` runs each `Case` through the processor in blocks, feeding every output sample into an `Fnv` hash (`audio`) and taking checkpoints at block ends, and `matchesStoredHashes` compares the resulting line to the stored one. The samples themselves are hashed and dropped. So a mismatch gives one bit of information per checkpoint, and the checkpoints are spaced `checkpointSpacing` apart, which at best brackets the trouble to a span of thousands of samples and says nothing about size or channel.

To say more, the test must keep the full output and have something to compare it with. The stored hashes cannot be turned back into audio, and checking float files into the repository for every case would be heavy. Since the question always comes up as "old code against new code", I'd rather let the developer build both: an environment variable naming a directory, where the first run writes each case's output and a later run compares against it. That fits the existing `VOSTREL_GOLDEN_WRITE` style, and when the variable is unset or empty it costs only keeping the output in memory, which `render` does on every run. I'll describe it in the header comment next to the write instruction.

In `Result` I add a per-channel vector of floats sized `signalLength` for each output, filled in `render` by copying each block's `y` into place at `position`, alongside the hashing. A new helper runs after `render` in the test. It builds the file name from `c.name` with `/` replaced by `_`, because parameterised case names contain slashes that would otherwise make subdirectories. The bytes are just the channels laid end to end as raw floats. This is not portable across endianness, but both runs are on the same machine, so that is fine. If the file is missing, I create the directory and write it, and expect success. If it exists, I load it and assert the size matches. A different channel count or length means the cases themselves changed, and comparing past the end would be wrong.

The comparison uses `memcmp` per float rather than `==`, so that NaNs compare equal to themselves and -0 against +0 counts as a difference. That matches what the hash sees, since it hashes bit patterns. For every sample I track the first differing index, the number that differ, and the largest absolute difference computed in double. I also track the kept output's peak, so that a difference of 1e-7 can be read against a signal near 1. The first index divided and taken modulo `signalLength` gives channel and sample, because channels are laid end to end at exactly that length. The report is an `ADD_FAILURE` rather than an assert, so the hash check still runs and its message still appears.

While here, I drop the unused `PluginEditor.h` include and add `<algorithm>`, `<cmath>` and `<cstdio>` for the new code. I also reword the comments on `erasePressedAt`/`hummingFrom` (ERASE is pressed only where a setting has it on) and on `readHashes` (it maps to the whole line), since the old wording misled.

Checking it means running twice with the same DIR on unchanged code, where no failure should come from the dump. Then I perturb one sample, and the report should name that channel and sample with a count of one. I should also confirm that an empty DIR does nothing and that writing works into a directory that does not exist yet.